When a user places a rest that divides a silence, the page keeps the user's division. A fresh notation remakes the rests, and where two voices' rests now meet it may draw them as one. The marks check then fails, because marks over those rests sit higher or lower on the page than in the fresh layout. It should allow each such bar to differ by as much as the rests' reach differs, as it already does for respelled heads. Rests that are simply alike, or are missing, must still be held to the usual slack.

Today EditCheck::CheckAfter builds an allowance map for the marks check only from drawn_places::SpelledOtherwise. Each respelled bar is allowed heads.steps * heads.step. SameHeadsAndRests already accepts layouts whose silences are divided into other rests or shown as one with another voice's rest. The marks check gets no matching allowance, so a mark standing under a rest the user placed is judged as misplaced. I want a sibling query, RestedOtherwise, that returns per {staff, bar} how far the rests drawn otherwise reach apart, low or high, in view units. It should list a bar only where both sides draw such rests.

To do that I classify every unmet head or rest on each side. A rest is rested otherwise if its silence, keyed by staff and key from UnmetRests, matches the other side's, or if ShownAsOneThere holds. Anything else stays unmet. I then take the extent of those rests per bar on each side and compare. In CheckAfter I merge this map with the respelled one, keeping the larger value per bar. One bar can carry both kinds of change, so the two allowances must not overwrite each other.

The test should pin three things. First, a user's quarter plus an eighth in voice one, with voice two's rest hanging low, against a fresh single dotted-quarter rest, should give bar {1, 2} an allowance of 480. Second, identical rests on both sides give an empty map. Third, rests that fill less than the fresh one's are a fault, not a division, and must also give an empty map.